Character effects break when a database carries parameters outside their documented ranges, whether it is damaged or edited by hand. The lens effect takes its centre offsets as given, so extreme values make it walk an enormous square of pixels. The colour effect and the 8-bit blur tint use the effect's value directly as a blend degree, and a degree outside 1 to 4 reads past the blend levels. Every effect kind should draw something sensible, or nothing, and always return, whatever the parameters, on every renderer path.

Today `DrawFxLens` multiplies the raw `f.p[3]` and `f.p[4]` by the scale to get `dx` and `dy`. It then sizes the lens from the larger of the two: `R` is `(HalfW + m) * SQRT2`. The lens visits every pixel of that square. With an offset like 100000, the work grows without bound. `DrawFxColor` takes `level = Trunc(f.v)` and hands it to `TintOnto` as the blend level. In `DrawFxBlur`, the 8-bit branches pass the local `r` in the same way. Neither path checks the value, so a degree outside the table indexes memory it should not touch.

Each parameter already has a descriptor, reached through `CharaEffectParamDesc(nKind, n)`, with `m_sMin` and `m_sMax`. `cFx` uses it in `ParamAtLeastMin` to raise a parameter to its minimum. The natural fix is to hold values inside the same bounds the descriptor declares, rather than inventing separate constants at each call site. I'll add two small helpers on `cFx`. The first clamps a parameter n to its descriptor range. The second truncates the running value and clamps it to the range of its start and end. For that range I read the descriptor at index 1, probably because start and end share those limits; I need to confirm this for the colour and blur kinds. Checking only at load time would not cover hand-built effects, and it would leave each draw routine trusting its input. Clamping where the value is consumed keeps each routine correct on its own.

Inside the lens, only the offsets need holding. The value `d` stays `Trunc(f.v)`. Once the offsets are bounded, `m` and therefore `R` are bounded by the picture size plus the descriptor limits. For colour, `level` becomes the clamped value. In the blur, only the two 8-bit `TintOnto` calls switch to the clamped value. The other branches still go through `blur` and keep using what they did before. The colour index `uint8_t(f.p[3])` already wraps into the palette, so I leave it alone. I'll also extend the comments to say why the ranges matter.

Edge cases include negative extremes as well as positive ones, since `std::abs` in `m` makes both directions grow the square. A value of 0 would fall below a minimum of 1. A scale of 2 doubles the offsets after clamping, so the bound has to hold per scale. The test also mentions a strip count of 0 and division by it. That is probably handled in another effect routine, and I still need to check that it is covered.

The test should run every effect kind from 1 to 16 at scales 1 and 2. It should use parameter sets of all zeros and of huge opposite-signed values in both orders, and draw a couple of frames each. That pins down that every call returns. It should run under every setting: the batched and plain Direct3D paths, colour variation, 32-bit and 8-bit DirectDraw. It should also include plain Direct3D drawing onto the virtual back buffer, because the blur takes a separate route when `VirtualBack()` is true. The fixture needs that setting to switch the virtual back buffer on and off around each frame.